Several source files cannot be compiled together as one combined translation unit. Each file defines its own helpers in an anonymous namespace with generic names, such as a path-buffer size constant, a directory check, a foreach context struct and an id validator. Each file also defines DEBUG_FLAG without clearing an earlier definition. When the files are concatenated, these names clash and DEBUG_FLAG is redefined. We want the object-store backend and its sibling files to build cleanly in that combined mode. Nothing the code does at runtime should change: the same paths, the same length limits and the same debug categories.

Today the filesystem object backend keeps its helpers in an anonymous namespace: a `PATH_BUF` constant of 4096, `store_path`, `obj_path`, `parent_of`, `is_dir`, `make_parent`, a `ForeachData` struct and the `foreach_obj_id` callback. Right after its includes it does `#define DEBUG_FLAG LUMIVAR_DEBUG_OTHER`. In a normal per-file build this is fine, because anonymous-namespace names are private to the translation unit.

The problem appears when several .cpp files are merged into one unit. An anonymous namespace is then shared by everything in that unit. Two files that both declare `PATH_BUF`, `is_dir` or `ForeachData` collide. A second `#define DEBUG_FLAG` with a different value is a redefinition. The object-store front end has the same issue with `ids_ok`. The worktree event file has its own `writable` and `set_status`, which probably duplicate helpers available elsewhere as `wt_event_path_writable` and `wt_event_set_status`. I still need to confirm those are declared in a header that file includes.

I see two options. One is to put every file's helpers in a named namespace. The other is to give the clashing names a module prefix. Named namespaces would touch every call site in a noisier way and would change how the code reads. Renaming only the generic names to `obj_`-prefixed ones keeps the code as it is and removes the clashes. In this file that means the buffer constant, the directory check and the foreach struct. Names that are already specific, like `store_path`, `obj_path` and `make_parent`, I leave alone, though I should check they are unique across the combined set. For DEBUG_FLAG, the least intrusive fix is `#undef DEBUG_FLAG` immediately before each `#define`. Each file then keeps its own category and later code in the unit sees the right one. I apply the same `#undef` line to every file that sets the flag, not just the ones that currently clash, so the build doesn't depend on file ordering.

Every use of the buffer constant has to follow the rename. That covers the `char path[...]` declarations in read, write, exists, delete and remove_store. It also covers `src_path`/`dst_path` in copy and `top` in foreach_obj. The bounds checks in `store_path` and `obj_path` must keep comparing with `>=` against the same 4096 value. Then a path of exactly the buffer size is still treated as truncated and rejected with -1. The `%.2s` split of the object id stays as it is. The v0 branch, which ignores the store id, also stays as it is. One `snprintf` line gets too long with the longer constant name and needs wrapping. That is purely cosmetic.

`foreach_obj_id` casts `user_data` back to the struct, so its `static_cast` must name the renamed type. It has to match the type used where `fd` is built in `obj_backend_fs_foreach_obj`. If they drift, the code silently reinterprets memory rather than failing to compile, so I'll check both spots together. `make_parent` and the foreach guard both call the directory check and need the new name.

To test this, the combined build should compile with no redefinition errors or warnings. The per-file build should keep working too. Existing object-store tests should pass unchanged: read/write/exists/delete round trips, copy between stores, foreach over v0 and versioned layouts, and remove_store rejecting an invalid id. It would be worth one test that a store path whose length reaches the buffer size is still refused. Another worth having checks that debug output from this backend still goes under the OTHER category.